Test programs that click buttons in the application do it in several inconsistent ways. Some post BM_CLICK, which can be lost when the window is not active. Others keep their own private helper. This tool should click the monitor's start button the same reliable way the shared end-to-end support now does.

This tool defines its own local Press. It posts WM_COMMAND with the button's control id and BN_CLICKED to the button's parent, which mimics the button's own notification. It uses that helper to press IDC_Command7 and then waits for IDC_Label3 to read "监视已经启动". The e2e support is gaining a shared Press that does the same post, plus a null check on the button. PressButton is also being routed through it instead of BM_CLICK. Keeping a private copy here would duplicate that helper. It would also differ in its edge case: the local copy would call GetParent and GetDlgCtrlID on a null handle when Control fails to find the button.

So I drop the local function and call e2e::Press. That needs e2e::Press declared in the driver header this tool includes, which the header change provides. The qualified name also avoids any ambiguity with test::Press from the unit-test support, which sends the message synchronously rather than posting it.

There is nothing new to test. The existing check that the monitor's status label changes after the press already pins the behaviour down.